The tests that check a stuck database open is given up take far too long. An attach to a server that never answers waits the full 20 s. A lock held by another process waits the full 30 s before the process reports and exits. The tests only need to see that the give-up happens, yet each one sits through the whole wait, which slows the suite. The test environment should be able to shorten these two waits without ever lengthening them. In normal runs the waits must stay as they are now.

Today both limits are compile-time constants used directly. kServerAnswerSeconds goes into the connect timeout that connectParams puts in the DPB for remote names, and into the "desiste após" figure of serverWaitingMessage. kLockGiveUpSeconds sets how long WaitNotice waits after its notice at kWaitNoticeSeconds before it logs giveUp and calls _exit, and the statement watcher's look compares held time against it. Nothing outside the build can change these values, so a test has to wait them out.

I'll keep the constants as the ceiling and the default. I'll add two accessors, serverAnswerSeconds and lockGiveUpSeconds, that read TECHASSIST_ESPERA_SERVIDOR and TECHASSIST_DESISTENCIA_TRAVA once, through qEnvironmentVariableIntValue, and cache the result in a function-local static. A value that is unset or not a number falls back to the constant. A number is clamped so it can only shorten the wait. The server wait stays between 1 and 20. The lock give-up must stay above kWaitNoticeSeconds, because WaitNotice waits for lockGiveUpSeconds minus kWaitNoticeSeconds, and that difference must not be zero or negative. So the lower bound is notice plus one. I prefer an environment variable to a runtime setting or a test hook, because the tests run the program as a separate process and the environment reaches it without any code path special to tests.

Every place that uses a constant has to switch to the accessor: the DPB timeout, the waiting message, WaitNotice's wait and its giveUp argument, and the watcher's check. Otherwise the message and the real behaviour would disagree. The never-answering-server test has to expect the shortened wait, about 5 s with some slack, and the test environment has to set that value. Separately, a test that stopped reading as soon as a second passed with no output needs to keep polling until its deadline, since a loaded machine starts slowly.